Every slot machine's pay table passes a float alongside each payout rule: 0.05f, 0.25f, 0.2f and so on. That argument adds noise to every rule definition and makes the tables harder to read and maintain. Pay-table rules should be declarable with only the symbols, the payout and the reel position where one applies. Every machine's payouts must stay exactly as they are.

Right now DoubleDiceSpinForCash::buildPayTable registers each rule with an extra float. addOneOfRule and addTwoOfRule get (symbols, payout, float). addGroupRule gets the same shape. addThreeOfAKind gets (symbols, payout, float, int). The same pattern repeats in FiveX, DoubleDice, DoubleDoubleDice, DragonSpin, WildApple, CrazyDice, MountainClimber, Cursed and probably other machines. CrazyDice and MountainClimber also pass it to addCoinThreeOfAKind. I'm removing that float from the rule helpers, so every call site has to drop it in the same step or the build breaks.

The cleanest route is to change the helper signatures rather than keep a defaulted parameter nobody sets. A default would leave a dead argument in the API.

Edge cases are where the trailing int matters. Most three-of-a-kind calls pass 0, and pig, pic and coin rules pass 3. That int has to stay in the same position once the float is gone; a float passed where an int now sits would silently convert. The calls that never took the float stay untouched: addNoWildRule (500, -1, false) and WildApple's addProgressiveRule. I still need to check whether anything reads the removed value before deleting it. A test should confirm that each machine's payouts are unchanged for a representative set of spins.